The configuration validators are inconsistent in how they write conditional checks. Most checks whose refusal wraps onto a second line have braces, but a handful do not. These include the stamina product count and name checks, the rewarded-placement providerItem, reward amount and reward item checks, and several ads token checks. A braceless body sitting on its own line is easy to misread, and a later edit could put a statement outside the condition by mistake. I want every multi-line check written the same way as its neighbours, with validation behaviour, check order and refusal messages left exactly as they are.

The validators use two forms today. A check that fits on one line is written as `if (cond) return Refuse(...);` without braces, such as the ads tokenEnv and aesKeyEnv emptiness checks. A check whose refusal is too long for one line usually gets braces, like the recoverySeconds range check and the providerAmount check. Some wrapped checks break this rule: they have the condition on one line and an indented `return Refuse(...)` on the next, with no braces. In ValidateStamina these are the `s.Products.size() > 100` check and the ValidName check on each product name. In ValidatePlacement they are the ValidID check on ProviderItem and the checks on Reward->Amount and Reward->Item. In Validate they are the TokenEnv == AESKeyEnv comparison, the other_secrets loop check, and the game_token comparison.

There is no bug here. Each braceless body is a single return, so control flow is correct. The problem is that the form looks like a block without being one. The loop over other_secrets is the clearest case: a braceless body nested inside a range-for is where someone would most likely slip in a logging line or a second condition and change the meaning without noticing. Reading is also harder when neighbouring checks look different for no reason.

I considered joining each condition and return onto a single line so it matches the short checks. I am not doing that, because these refusal messages are long enough that the lines would probably go past the column limit the rest of the file respects. That limit is likely why they were wrapped in the first place. Adding braces matches the wrapped checks already in the file and keeps the line lengths as they are. I am leaving the one-line braceless checks alone, since they are consistent with each other and the rule only concerns wrapped bodies.

The edge cases are all about changing nothing. Every condition, bound and message string has to stay character for character: the limit of 100 products, the 1..1000000 reward amount range, kNameRule and kIDRule in the messages, and the token_cause texts "holds another of the game's secrets" and "holds the game token". The order of checks must not move either. For example, the other_secrets loop still has to run before the empty-token check, so a config that trips both keeps reporting the same reason. The same cleanup applies in the other loader, at the HasEdgeSpace check in SecretProblem and the empty game.tokenEnv check in Load. I will look through the remaining config code for any other wrapped braceless ifs so the rule holds everywhere.

The existing validation tests should pass without any edits, and that is the main evidence the change is cosmetic. They should pin down at least these refusals: a stamina section with more than 100 products, a product with an invalid name, a rewarded placement with a bad providerItem, reward amount or reward item, an aesKeyEnv naming the same variable as tokenEnv, and an ads token equal to another secret or to the game token. If any of these lack a test, I will add one that checks the exact refusal text.